The incremental move-term updates (position key, pawn key and piece-square sum) recompute table offsets with 16-bit wrap-around on every toggle. For board cells that wrap never changes the result, but it is extra work in a hot path and it hides what the arithmetic really is. The offsets should be computed at full width for board cells, and the keys and scores must stay bit-for-bit identical to today's. Any change in them would break hashing and evaluation consistency.

Today toggle_piece goes through piece_key_offset, pawn_key_offset narrows its sum to uint16_t, and add_pst/sub_pst cast the cell to uint16_t before calling pst_entry. As far as I can tell, those helpers, like xor_pawn_key, wrap the offset to 16 bits, which is the right rule for arbitrary addresses. In the move-terms path, though, the cell is always a board cell in 0x800–0xF70. So the narrowing only costs truncations and re-extensions that the compiler probably cannot fold away. It also keeps the offset from merging cleanly into the pointer arithmetic on key_random_table and the board base.

I want key_term to take a size_t offset. pawn_key_offset should return the full-width sum, and toggle_piece should add kKindKeyOffsets[kind] to the cell's distance from kFirstCell directly. For the piece-square part I'll add a small pst_term that reads a u16 from board_base() at the cell plus kPstKindOffsets[kind] and reinterprets it as int16_t. add_pst and sub_pst stay 16-bit sums. I am not changing the shared piece_key_offset and pst_entry. Other callers may pass values where the wrap matters, so I'll keep them and put a comment here on why the full-width form is equivalent for board cells. I still need to confirm that the per-kind offset tables match exactly what those helpers add, and that no cell plus offset reaches 0x10000.

The edge cases are the highest cell, 0xF70, with the largest kind offset, and black pawns with the 0x80 bias plus number & 15. A test should go over every board cell, every piece kind, both colours and all pawn numbers 0–15. For each, it should assert that the new key, pawn-key and PST terms equal what the current wrapped helpers give, and that a full make/unmake sequence keeps the same hash and score.